When the effect list is full, every removed cell rescans the whole list to find the entry that has been shown longest. A single removal pass can take out up to 240 cells, so a large clear repeats that scan for each cell. Removals in a big pass should stay as cheap as in a small one, and the choice of which effect gives way should not change.

Today AddDebris clamps debris.count and, once the list holds DebrisCapacity entries, walks every entry for the largest debrisProgress. Because the comparison is strict, a tie goes to the lowest index. That linear scan runs once per removed cell, so a pass that removes many cells pays capacity times cells. Within one pass the old entries' progress should not move, so their order of giving way can be worked out once. I sort an index array by debrisProgress, most advanced first, and hand out the next index on each call. I use std::stable_sort so that ties keep index order, which matches the old first-index-wins rule. The replacement cells probably start below the older entries, so walking the sorted order should pick what repeated scans would have picked. That is worth checking where several entries tie at the bottom.

The order must not carry over between passes. So debrisOrder and a debrisOrderUsed counter live beside the other members, with -1 meaning the order has not been worked out. RemoveFullRows and MatchColours reset the counter to -1 at their start. If a pass uses up all DebrisCapacity slots, the counter reaches the limit and the order is rebuilt from the current progress values. A test should fill the list, remove more cells than it holds in one pass, and compare which entries are replaced against the per-cell scan. It should also check that a later pass sorts again.